The VXI-11 soak tool can only stop once every well-behaved client has asked all of its queries. With the defaults of 100000 queries per client and 8 clients, that is a long run, so there is no easy way to do a bounded soak, for example in CI or for a quick check. I want a command-line option that caps the run's wall-clock time. Queries not yet asked when the time runs out should simply not be counted. Separately, failure messages cut each query to its first six characters, which can hide which query actually failed; they should show the whole query.

Today each client thread in main runs a for loop up to options.queries. On each pass it lazily opens a Session, picks a query by (q + c) modulo queries.size(), and times the reply. It records lost, error or wrong answers through tally.Fail. The run therefore lasts as long as those queries take, and there is no time cap. Options holds clients, queries, seed, tick_us and deadline_ms, and Parse maps each flag onto one of those fields.

I'll add a seconds field to Options, defaulting to 0 and meaning "until every query has been asked", and parse --seconds with std::max(0, atoi) so a negative value clamps to 0. That follows the --deadline-ms style. I'll compute time_up as began plus the seconds once, before the threads start. At the top of each client's loop, the thread breaks out when seconds is positive and Clock::now() has reached time_up. Checking at the start of an iteration means a query already in flight still finishes and is tallied normally. The overshoot past time_up is therefore bounded by one query's deadline_ms plus any session open, which I think is acceptable. The alternative, a shared stop flag set by a timer thread, would need more machinery and would still only be observed between queries. The misbehaving clients probably have their own loops, and whether they also need to respect the time limit still needs a look. If they run until some shutdown signal, they should be fine.

Breaking early means the queries not yet asked are never tallied. Any later summary that compares answered against clients × queries would then report a shortfall. I need to check how the totals are reported and make sure a timed run doesn't show up as lost queries. The header comment will state that unasked queries are not counted, so the report must agree with that. The usage line and header comment also need the new flag.

For the messages: queries[which].substr(0, 6) truncates queries. It is also wrong for short ones, because it can include the trailing terminator. I'll build an asked string once per iteration by dropping the last character, which is presumably the newline terminator. Every query in the table must end with exactly one terminator for that to hold, so I'll confirm that. Computing asked before t0 keeps the string work out of the measured latency. The three Fail calls then use asked and fit on fewer lines.

A test should run with --seconds 1 and a large --queries value, and check three things. The process should exit shortly after one second plus roughly one deadline. The lost and wrong counts should stay 0. The answered count should be below the full total without being treated as a failure. It should also confirm that --seconds 0 and the default behave as before, asking every query.